Image files opened from a folder are accepted whenever they stat as acceptable, even when they live on a pseudo file system such as procfs or sysfs. Their reported sizes and read behaviour are unreliable, so such files should be refused just as unacceptable file types are.

Today ImageFile::Open opens the path with openat using O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, calls fstat, and checks the result with IsAcceptable(info, accept). For a regular file it then trusts st_size. Pseudo file systems present entries that look regular, but their st_size does not match what a read returns, and reading can produce generated data. So the mode check alone lets them through. I want to add a check on the already open descriptor, which covers the same object the later reads use, instead of a separate check on the path. On failure the function returns an empty ImageFile(), like the other failed checks. The same gap exists in OpenRegularFile, so the check belongs in a small shared header that both files include. While editing the includes I also put <thread> back in sorted order.

A test should show that a rejected file is refused before any of its data is read. It should also show that ordinary files still open and still take their size from st_size. The FUSE fixture probably needs direct_io set in its Open handler. That way every read the program makes reaches the handler unchanged, and kernel read-ahead cannot hit the fixture's gate first and blur the result. Which file-system types count as pseudo is something I still have to settle and check in the shared helper.